The simulated PIN pad always emits its own PIN block layout, with a first byte of 0x0N. Hosts and checks that expect ISO 9564 format 2 (first byte 0x2N) cannot be exercised against it. Let users pick that layout through QUORVEL_SIM_PIN_BLOCK=iso9564-2, and document it in the header.

The header comment on the PIN entry function currently promises one layout. The block is 0x0N, the BCD digits, and F fill up to 16 bytes, and it is SM4-ECB encrypted under the work key. The builder writes the digit count alone into byte 0. Format 2 differs only in the control nibble. So the smallest change is to OR a control value into that first byte, chosen by an environment variable, and leave the rest of the block unchanged. The variable is read on every call, like QUORVEL_SIM_PIN. A test can then switch it without reloading the library. I treat it as a layout choice, not as a fault mode, because it produces a valid block. The header should say so plainly.

Only the exact value "iso9564-2" switches the layout. Unset, empty or unknown values such as "iso9564-3" keep the own layout. Tests should check format 2 with an odd-length PIN and check that an unknown value falls back to the own layout. They must also unset the variable in initTestCase and cleanup so it does not leak between tests. The device checker probably needs a reader that accepts both layouts.